The benchmark measures the CPU time of a shell command with its own fork/exec/wait4 code, even though the test kit already has a way to run a child process. When a command fails, it prints only the command line, with nothing about why it failed. The benchmark should use the shared process-running path, and a failure should also show the child's error output, so there is less duplicated low-level process code to maintain.

CommandCpuSeconds currently forks, execs /bin/sh -c with the command, and collects the child's rusage through wait4. It reads user plus system time from that rusage. Its failure check, on WIFEXITED and WEXITSTATUS, reports only the command string. testkit::RunProcess already does the same wait4 and keeps the wall time and, from that wait4, ru_maxrss, but not the CPU time. My plan is to compute user plus system time there from the same rusage and expose it as a cpuSeconds field on ProcessResult, documented as covering the child and the children it waited for. The benchmark then calls RunProcess("/bin/sh", {"-c", command}), exits when exitCode is non-zero, and appends run.err to the message. That lets me drop the sys/wait.h and unistd.h includes.

RunProcess maps a signal death to 128 plus the signal number, so a killed child is still non-zero and is still treated as a failure. CpuSeconds and the sys/resource.h include probably still serve SelfCpuSeconds, so they stay. RunProcess captures the child's output and sends /dev/null to its stdin. That probably makes no difference to these benchmark commands, but I should check. A test could run a small busy loop and confirm that cpuSeconds is positive and no greater than a generous bound.